The shared headers of the position code carry helpers that only one file uses, and the comment on the generators' shared header no longer describes it. It still mentions castling and implies the plain generator includes it. I want each helper to sit with the code that uses it, and the header comments to say truthfully who may include what. Then the plain generator stays independent of the fast ones it is checked against. Behaviour and move order must not change.

Right now the generators' shared header opens by claiming it covers pushing, pins, king steps, pawn moves and castling, for "the generator files". The plain generator is the reference the others must match. It is cleaner if it does not pull in the fast generators' helpers, and the comment should say so. Meanwhile pawns_that_may_push_captures sits in this header although only the capture-mode code calls it. StepDirections lives in the general bitboards header although probably only the fast generators look steps up by table.

So I move pawns_that_may_push_captures into the capture-mode file, inside an anonymous namespace, since nothing else should reach it. StepDirections and its constexpr instance step_directions go into the shared generator header, next to the king-step helpers that use them. They depend on direction_of, SOUTH_WEST and NORTH_EAST. I move the step constants and piece_directions earlier in the position header so they are declared before the bitboards header needs them. The same pass inlines shift_piece into move_piece and moves highest into the attack-table builder. It also drops with_captured and the start_position declaration, which I still need to confirm have no callers.

Nothing here changes logic, so the existing tests should still pass. The check that matters is that every generator still produces the plain generator's list and figure, in the same order. Beyond that, the build itself should confirm the plain generator compiles without the shared header.